Two fixes for the category page. First, closing the page when no scan is running, for example after a scan failed to start, should return at once, and the page should then load again normally. Second, a derived page may move the progress display into another widget. When it does, resizing the page should no longer move or resize that display. Today the page keeps placing it, which overrides the derived page's own layout.

The page places its progress display over its own area whenever it is laid out, and this probably also happens on a deferred pass after a resize, since the check has to wait one event-loop turn. I think this placement runs whatever the display's parent is. That breaks a derived page that reparents the display into its own layout. The plainest fix is to place the display only while its parent is still the page itself. The alternative is a virtual hook that derived pages override, but that asks each of them to opt out of something they should never have had to handle. For the test I reparent the display into a widget declared before the page, so that widget outlives it. I give the display a fixed geometry, resize the page, let the event loop run once, and check the geometry is unchanged. I still need to check that the page does not delete or touch the display on destruction once it has a different parent.

For closing, the case is a Load whose scan start fails. Nothing runs afterwards, so ClosePlugin should return immediately rather than wait for work that never began. Loading again should then succeed. The existing reload test is the place to pin this: I call ClosePlugin right after the failed start, before the source is reset.